The in-process command-line tests each carry their own copy of the same scaffolding. Each one writes a temporary installation root with a Version.ini, sets up the fake clock, locale and launcher, resets captured output and calls runCli. The exchange tests and the basic CLI tests duplicate this almost line for line, so any change to the fixture has to be made twice. I want these tests to share one fixture, so adding a new CLI test file is cheap and the copies cannot drift apart.

Today ExchangeCliTest derives straight from the gtest Test class and rebuilds everything itself. Its constructor writes root/Version.ini with a fixed V700 profile and creates a.dat through the new verb. Its run() prepends --root, clears out and err, builds an empty istringstream and calls runCli with kVerbs, a FixedClock, an en_US SystemLocale, an "elsewhere/V700" path and a RecordingLauncher. CliTest in the other test file does the same, except it takes stdin text, doesn't prepend --root, and exposes root(). Both keep their own TempDir, clock, locale, launcher and streams.

My plan is to lift all of that into a shared base, CliRig in the testing namespace, built from a verb table. It would own dir, the fakes, out and err, and offer run(args) plus root(). CliTest then shrinks to a constructor that passes kVerbs. ExchangeCliTest keeps only what is its own: the a.dat setup, a run() that inserts --root root() before delegating to CliRig::run, and its file() helper over dir. I keep ExchangeCliTest's run() as a hiding wrapper rather than making --root a rig option, because CliTest's tests probably pass --root themselves, or deliberately omit it.

CliRig::run needs the optional input parameter so CliTest's stdin cases keep working. The rig must hold the verb table by reference or span, since kVerbs is a file-static array. The ExchangeCliTest constructor still runs new through its own run(), so --root is present there. No new test is needed; the existing tests passing unchanged shows the shared rig behaves the same, including the reset of out and err between calls.